The HTTP shim wraps one check, whether libcurl loaded, in a helper named GlobalInit that does no initialising. The name misleads anyone reading InternetOpenA or InitInternet. The check should be stated plainly at each call site so the code says what it does.

Today GlobalInit only returns Curl().loaded. Curl() already loads and sets up the library lazily behind a static instance, so the wrapper adds nothing but a name. That name suggests a one-time global setup step, and it makes a reader go looking for side effects that do not exist. Only two callers use it: InternetOpenA, which returns nullptr when no HTTP library is present, and InitInternet, which reports the same flag. I'll delete the helper and have both read Curl().loaded directly.

I considered renaming it to something like CurlAvailable, but a second name for a one-field read is still indirection. Behaviour stays identical: the first call still triggers the lazy load through Curl(), and the failure path in InternetOpenA is unchanged. I should grep for any other GlobalInit users before removing it. No new test is needed beyond the existing ones, which already cover InternetOpenA returning nullptr without libcurl and InitInternet matching that.